The guest checks can only plug in a camera by its mode, and every camera starts from the setup's shared recorder state. Two cameras with the same mode would also overwrite each other's state, report and log files. So there is no way to check how `kavrin kavrin` behaves when the recorder drops off the bus partway through. I want a scenario where the recorder accepts the clock and the first chunk and then disappears. The command should fail with a reason, and nothing should be committed. Reading back the recorder's state afterwards must not stall or log a bogus complaint because the camera is gone.

Today the PluggedCamera constructor takes a CameraMode. It derives the state, report and log file names from CameraModeName, and it always copies setup.stateTemplate into the state file. I need a second kSound camera whose recorder state carries a fault that makes it vanish after a given number of transfers. That needs its own starting state and its own file names. A separate mode isn't right, because the camera program should behave as a sound camera. So I'll pass a small plug description holding the mode, an optional label and an optional state template. An empty label falls back to the mode's name, and an empty template falls back to the setup's. The existing scenarios then keep their current file names, and the --mode argument still gets the mode name, not the label.

The other problem is what happens after the camera has left. RecorderState and Report both call WaitForCameraToCatchUp, which sends a GET_INFO and waits for the answer. Once the camera program has exited, nothing will answer. RecorderState would then log "the camera did not answer the GET_INFO that waits for it" for a perfectly expected exit. Report would probably just waste time. So I'll only do the wait while process_->Running(). A test also wants to ask directly whether the camera is gone, which is a negation of Running. In the header I'll move process_ ahead of the path strings, so it is now destroyed after them.

The call sites in the runner switch to brace-initialised plugs, and the section title names the label when there is one. The new check should pin down several things. `kavrin kavrin` must finish with exit code 1 and a non-empty stderr. The camera must have left the bus. The saved state must show exactly 2 transfers, a non-empty clock and no commits.